The Edition menu has no way to take back a change typed into a box of the year, or to make it again. The box's own undo only knows keystrokes, not the ledger, so it cannot reliably restore a committed value. Users want "Annuler la saisie" and "Rétablir la saisie" at the head of the Edition menu. Each should put back or redo the last committed change and bring that box into view.

The main window builds its form, the field binder, the digit filter, the model echo and the anomaly marks. Its menus come from a stored table, with the tools menu inserted before Help. Nothing in the window records committed box changes in a way that could be stepped back through. The only undo users have is QLineEdit's, and that works on keystrokes in one box, not on the ledger. I want an input history object, owned by the window, built from form_ and the ledger. It has to exist before the binder and the rest, since the undo commands go through it.

The two menu items sit outside the stored menu table, so I add them after connectCommands, once the menus exist. The binder gets the actions so each box's context menu shows the window's undo and redo in place of its own. It also lets those shortcuts through instead of the line edit's. In the destructor I reset the history after the journal, which probably needs a look if the history holds the ledger or form by reference. A test should check that undo restores the value and focuses the changed box, that redo reapplies it, and that Ctrl+Z in a box reaches the window's item.